Classifying a buffer as plain text is slow when the text has many line ends, which is nearly all real text. The scan runs fast only over stretches with no control or high bytes. Each CR or LF drops it to byte-by-byte work and repeated reloads of nearby bytes. Files are classified and copied often, so this cost adds up. The scan should stay fast across CRLF-terminated text. The results must not change: needs decoding for any zero or high byte, line ends differ for any lone CR or LF, otherwise as text, with the copy filled the same way.

Today Classify runs an outer byte loop. Inside it, an SSE2 loop (or an 8-byte bit-twiddling loop without SSE2) skips 16-byte chunks with no byte below 0x0E and none at or above 0x80, copying each chunk as it goes. When a chunk has such a byte, the inner loop breaks and only the single byte at i is handled in scalar code. That byte is often ordinary and just continues. Then ++i lands back in the vector loop, which loads an overlapping chunk from i+1 and breaks again on the same line end. So every line end costs up to about sixteen unaligned loads, redundant stores into copy, and scalar steps before the scan moves past it. With lines a few dozen bytes long, most of the input goes through this slow path.

The cause is that the vector loop can only say "this chunk is boring". It cannot settle a chunk that contains CR or LF, so it hands off byte by byte. I want each chunk to be settled in one go, and the rule makes that possible. Well-formed text means every LF follows a CR and every CR is followed by an LF. As bitmasks over the chunk, the LF mask must equal the CR mask shifted left by one, with bit 0 set when the previous chunk ended in CR, truncated to 16 bits. Bit 15 of the CR mask becomes the carry into the next chunk. Zeros and high bytes are caught from the sign-bit movemask and a compare with zero, and either returns kNeedDecoding at once. The cheap compare against 0x0E stays the first test, so plain chunks still cost one compare and one branch. A plain chunk only needs to check whether a CR was pending, because a pending CR there means a lone CR.

The scalar tail keeps the same state in one flag. A byte is a mismatch when "is LF" differs from "previous was CR". The flag then becomes "this byte is CR". After the loop, a pending CR is a lone CR at the end of the input. Marking kLineEndsDiffer still sets copy to nullptr and keeps scanning, so a later zero or high byte still yields kNeedDecoding, as before. Tabs and other bytes below 0x0E that are not CR or LF stay acceptable, because they only send the chunk to the slow branch and appear in neither mask.

I am dropping the 8-byte word fallback instead of giving it the same carry logic. Doing masks by bit twiddling would be fiddly, and builds without SSE2 are probably uncommon. They fall back to the plain byte loop, which is correct and at worst somewhat slower than their current fast path on line-end-free text. This is worth a look if such targets matter. With the fallback gone, the preprocessor block has no else branch.

Callers should see no difference in results. Still, I should check that whatever relies on copy being filled for kAsText gets every byte. Both the chunk stores and the tail stores still write all of it.

Tests should cover several cases. A CRLF split across a chunk boundary, with CR at offset 15 and LF at 16, must be text. A CR at offset 15 followed by a plain chunk must differ. A CR ending the vector part with the tail starting in LF must be text. A trailing CR at the end of input must differ. Lone LFs at offset 0 and inside a chunk must differ. A zero or high byte in a chunk that also holds line ends, and one after an earlier line-end mismatch, must both give kNeedDecoding. Lengths 0, 15, 16, 17 and 32 should be covered, with the copy compared byte for byte for kAsText results.